The startup module mixes two different jobs. It settles application-wide things before the first window exists, such as the title, the font, the translations and the decimal separator. It also opens the project file passed when the editor is launched, which is really a mission command like "Открыть...". Tests that only check project opening have to pull in the startup header to reach it. I want launch-time opening to live with the other mission commands, under a name that describes what it does. Its behaviour must stay exactly the same.

Today Startup.h declares openProjectFromCommandLine(EditorApp&, const QStringList&). Its comment says it opens the first project file named in the arguments, as QCoreApplication::arguments() gives them with Qt's options removed, the same way "Открыть..." would, and does nothing if there is none. Everything else in that header except runEditor happens before any window exists and doesn't touch an EditorApp. This function is the only reason the header includes QStringList and forward-declares EditorApp. It also forces the project tests to depend on the startup module.

I'll move the declaration, and probably its definition, into MissionCommands.h next to the other open and save commands. I'll rename it openProjectGivenAtStart, because the old name describes where the arguments come from rather than when the project is opened. Once it's gone, Startup.h can drop the QStringList include and the EditorApp forward declaration. runEditor still calls the function, so its source probably needs MissionCommands.h instead; I still need to check the other callers. I'll also put a couple of include lists back in alphabetical order and remove a stray blank line in the settings header.

The test in ProjectTest::opensTheProjectNamedOnTheCommandLine keeps its cases and only switches to the new include and name. With just the program name, no message and no open request appear. With a saved project path in a folder with Cyrillic characters, the mission name and checkpoint count match and an Information message appears. With an unreadable path, an Error message appears, the previous race stays loaded, and no open dialog is requested.